The capture CPU benchmark only shows the face photo at one distance, letterboxed into the frame. Real users sit closer to the webcam, with the face filling much more of the picture, and the capture path may well behave differently then. The benchmark cannot show that today. I want cases where the face is about one and a half times and two and a half times nearer. For every case I want the CPU cost per frame, how long it takes from a frame arriving to its face result (median and 95th percentile), and the system load average printed next to the results.

Today the benchmark runs the real capture thread against a fake camera at 30 frames a second. It measures process CPU over a wall-time window and reports it as a percentage of one core. It also reports per-thread shares from /proc/self/task, the frame rate and the share of frames with a face. The `CountingPipeline` wrapper counts frames and faces and names the threads. The MJPEG face case comes from `face_frame`, which decodes the fixture photo and letterboxes it. Nothing records how long each frame takes in the pipeline. A percentage of one core also depends on the frame rate actually reached, so it does not say what one frame costs.

The followed-face path now reads the area around the face at a reduced size once the face is large relative to the crop. The fixture test already uses `test::close_up` with `kFixtureFaceX`/`kFixtureFaceY` at zooms of 1.5 and 2.5, and expects reads at 1/2 and 1/4. The benchmark should exercise those same two framings so the cost of the reduced reads shows up. I add `mjpeg720-nearer` and `mjpeg720-near` at those zooms and update the header comment and the usage text. I keep the existing cases as they are. The face photo now gets decoded for each letterboxed or close-up frame, so I decode it once into a function-local static (`face_photo`) and build both `face_frame` and `near_face_frame` from it. The exit-on-failure message stays the same.

For latency I time inside `CountingPipeline::run` and `run_frame`, from the call to the result. The pipeline decodes what it reads of an MJPEG frame itself, so this interval covers arrival to face result, including the partial decode. It is the figure I want, and I don't need to hook the capture thread's own code. The wrapper runs on the capture thread while the main thread reads the numbers, so the vector of per-frame milliseconds sits in `Counts` behind a mutex. Atomics would not do for a growing vector. The lock is taken once per frame at 30 fps, which costs next to nothing.

The measurement window must exclude warm-up frames, the same way frames0/faces0 are snapshotted. So I record the vector's size before the window and copy only the later entries after it. The copy is sorted, and quantiles are taken by index, clamped to size minus one. An empty vector yields 0, which covers the paused case where no frames arrive. CPU per frame also guards against zero frames.

The load average comes from /proc/loadavg. It helps to judge a noisy run, since other work on the machine skews both CPU and latency. If the file cannot be opened or read, the field shows "?". The trailing newline is stripped so it fits on the case's header line. This needs `<cstring>` for strchr and `<mutex>` for the lock.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the near framings (the pose matching the whole frame, and reads at 1/2 and 1/4) is pinned down by the fixture test. What I check here is by eye. The nearer cases should report a face in nearly every frame, and the paused case should print zero latency instead of reading out of bounds.